The VM translator can read past the items a step has actually made when a word ends the step after building fewer items than it consumes. A lone `ret.v` is one case. Translation must reject such input cleanly and produce no steps, because hostile word streams must translate without fault.

In BuildStep, the return case for OP_RET with a VT_VAR type takes a reference to step->nodes[items[0]] before it checks that depth is 1. When a `ret.v` arrives with nothing on the step's stack, items[0] does not hold a made item, so the lookup reads something it shouldn't. The later `depth != 1` test comes too late to prevent that. I will make the depth check come first and return false, and only then read the value and test isValue. Splitting the condition this way is cleaner than relying on evaluation order within one expression, because the read happens at the point where the reference is bound.

Other words likely share the pattern. A pop, conv, add, a compare feeding a branch, and a call can each take items the step has not made. Their handling probably needs the same look. The test assembles each of these alone and asserts that VMTranslate leaves zero steps. It should also pass without fault under a sanitizer.